The document builder used by our tests can only make swatches, paragraph styles, labels and fills. That falls short when a test needs a realistic document. Tests also need styles of any kind, including based-on chains, and local text overrides. They need text variables and their instances, anchored inline frames, tables with cell text, threaded text frames, hyperlinks and animation settings on an item. Without these, each test has to assemble such documents by hand. That is verbose and error-prone, and it keeps coverage of those features thin.

Today the builder has a thin layer over the cmd helpers. ParagraphStyle builds an AttributeList from a point size and calls cmd::NewStyle with Kind::kParagraphStyle. Label goes through cmd::SetLabel, and StoryOf maps a frame to its story. I want each new helper to follow that same shape: take a frame UID, resolve the story or columns, and make one cmd call. Test code then states intent and stays free of command plumbing. Style generalises ParagraphStyle by taking the Kind and a full AttributeList, with basedOn defaulting to kInvalidUID, so chains of any style kind can be built. Override applies attributes to the range [position, position + length) of the frame's story.

A few of the helpers need care. Variable should reuse an existing variable of the same name through FindTextVariable and create one only when it is missing. That way two instances of one name share a single variable. The 0x2C5 passed as the variable type is opaque, and I should confirm it is the right kind. Table fills cells row by row from a flat vector, using i / columns for the row and i % columns for the column. It skips filling if table creation fails, and it probably should not be given more texts than rows × columns. Thread links the columns of both frames and not the frames themselves. Animate packs a RealList under prop::kAnimation and applies it as graphic attributes. The header comment should list the order of the settings.

The header needs matching declarations with defaults for attrs, basedOn and texts. Tests should check several things: a based-on chain resolves, an override covers exactly the given range, a repeated variable name yields one variable with two instances, and the table cells hold the given texts in row-major order. They should also check that threaded frames share a story.